Each window test fixture sets up its own temporary working folder, scripted dialogs, program and state reference, and starts the windows itself. Several Form1 fixtures also copy the same "search and add a food item" helper. This repetition makes new window tests tedious to write and easy to get inconsistent. The shared setup should live in one place.

Today FormNormTest, like FormInstTest, FormnvvalTest and the two Form1 fixtures, derives straight from ::testing::Test. Each one declares its own TProvmapp mapp, SkriptadeDialoger dialoger, TProgram program{mapp.Sokvag(), dialoger} and TTillstand& t, and calls SkapaFonstren(program) when it starts. The Form1 fixtures also set t.Dagbok.Andrad = false in TearDown and each carry their own version of the search-and-add helper. I want one base fixture in stod/Fonstertest.h, named TFonstertest. It will own mapp, dialoger, program, t and form, provide Starta() and a TearDown that resets the diary's dirty flag, and give a LaggTill helper.

For FormNorm, I derive from TFonstertest, delegate to TFonstertest::Starta() inside the local Starta, and drop the now-redundant members and the Form1.h and Arbetsmapp.h includes. Member initialisation order matters: program must still be built after mapp and dialoger, so the base needs to declare them in that order. I also need to check that the base's Starta still sets form the way the Form1 fixtures expect. The existing tests stay as they are and serve as the check.